Replacing a CU already in the store is slower than it needs to be. To delete the old one, the import loads every section structure of a CU for that person, even sections where the stored CU has no rows at all. A replacement should read only the sections that actually hold the old CU's rows. The rows it deletes, and the check that the CU was not rewritten since it was read, should stay as they are.

Right now `decidiEsistente` asks `VelCuRepository::stored` for the stored CU and keeps only two pieces of it. The `VelCuRef` goes into `m_sostituita`, and only when the CU is to be replaced. The other months' ids go into `m_altriMesi`. Later, `remove` walks every part of a `TVelCuValue` in reverse and calls `Load` for each structure for that person, skipping the empty ones only after loading them. I plan to have `stored` also record which structures hold the person's rows. One query that joins `tfis_datifiscali` to `tcds_struttura` by `icdsid`, filtered by `iafiid`, can do it. That list is then carried with the reading, so `remove` skips any structure not in it. Names are compared in lower case on both sides, because the query lowercases `scdsnome` and `remove` lowercases the part's structure name.

To carry the list, the importer keeps the whole `Stored` value in `m_archivio`, with a flag `m_sostituisce` for whether it replaces. `remove` and `replace` then take a `Stored` instead of a `VelCuRef`. `scartaSeVuota` removes the old CU only when the flag is set, and `importaFamiliari` reads the other months from the same value. I take the structure list while `stored` is reading, alongside the version taken before the rows. Gathering it later inside `remove` would be a second, separate reading. A CU rewritten after this reading should still be refused by the versioned writes, but that path needs a look.

Tests should pin down four things:
- replacing a CU deletes every row it had in the sections that held them, and loads no others;
- structure-name case does not matter;
- discarding an empty CU still deletes the stored one only when it was to be replaced;
- family rows are still skipped when another month already has them.